Scheduled tasks have no way to run. Cron needs to start Quillon once a minute, and once at system start, to launch whatever tasks are due. It also needs to supervise a single task run up to an end time. None of this may need a display. Cron gives a bare environment, possibly without HOME, and the user's folders are derived from HOME, so those runs must still find them.

Today main sorts the arguments before making any application object. A refused line ends with 1. The headless modes ("/Session:", "/Install", "/Uninstall", "/?") run under a QCoreApplication and go to CVekApp::RunHeadless. Everything else is the interactive start. The parser is gaining "/Tick", "/Tick:Startup" and "/Supervise NAME KILLAT", and RunHeadless dispatches them. In main they should fall through to the same QCoreApplication path as the other headless modes, not to RunInteractive, because cron has no display. Part of this is just bringing the header comment up to date.

The real addition is HOME. cron may start the tick without HOME set. The user's folders derive from it, so I fill it in just before the QCoreApplication is made. I only do this when HOME is missing or empty. The value comes from getpwuid(geteuid())->pw_dir, which needs pwd.h and unistd.h. I do not override a HOME that is already set, and if there is no password entry I leave things alone. Doing it in main, for every headless mode, is simpler than patching the tick code alone. It also happens before Qt or the settings code reads the environment. Tests should check that a /Tick or /Supervise line reaches the headless path, and that an empty HOME gets filled.